When the process dies on a fatal signal, the handler appends a bare message ("IOT trap" or "Segmentation violation") after the backtrace. That line has no timestamp, client id or level prefix, so it does not match the rest of the event log. In foreground runs it also never reaches the terminal. SIGBUS, SIGFPE and SIGILL are caught too and reported as a segmentation violation, which is misleading and also prevents their normal core dump.

Wanted: the fatal-signal line is written in the normal event-log format. A SIGABRT line is at the errors level. When not daemonized, the line is also echoed to stdout. Only SIGSEGV and SIGABRT are intercepted; the other fatal signals keep their default behaviour.

Today `fatal_handler` writes the backtrace to the log fd, or to stderr when there is none. It then calls `fatal_write`, which writes the raw `timers_texts` string and a newline to that same fd. This explains the unformatted line. It also explains the wrong text for SIGBUS, SIGFPE and SIGILL: anything other than SIGABRT falls through to `kSegv`.

I can't reuse `putlog` or `log_format_line` here. They build `std::string`s and probably take locks or call locale-aware time functions, none of which is allowed in a handler. Instead I'll add an async-signal-safe formatter in the logging code. It writes into a caller-supplied buffer and gets the time from `clock_gettime`, which is on the async-signal-safe list, rather than from `localtime_r`. For local time it uses the `gmtoffset` taken at start-up and a hand-rolled civil-date calculation. It writes digits and text by hand and respects the buffer size. On top of that, a `fatal_signal_report(sig, fd, terminal)` function picks the level and message, formats once into a 256-byte stack buffer, and writes to `fd` and, unless `terminal` is -1, to the terminal fd. The handler passes `STDOUT_FILENO` as the terminal only when `options().daemonize` is false. I'll narrow the `sigaction` loop to SIGSEGV and SIGABRT, with a comment that the rest keep the default core-dumping action. `fatal_write` then has no callers and can go. The header needs a declaration documenting the message texts and the async-signal-safety requirement.

Edge cases include times before the epoch or negative offsets, which need the floor division for days. Output must truncate cleanly at small buffer sizes while staying NUL-terminated. A zero-size buffer should write nothing.

Tests should pin down several things:
- `fatal_signal_report` writes to pipes and gives the errors prefix plus the IOT text for SIGABRT and the segmentation text for SIGSEGV.
- Nothing goes to the terminal when it is -1.
- `log_format_signal_safe` produces the right date and time for known timestamps.